The resize test for the terminal window checks the layout with a long run of separate comparison expectations. When one fails, the output shows only the raw numbers, not which layout promise broke. Examples are the connection icons on the right, the device list at the right edge, the monitor resting on the status bars, and the bars stacked. Each check should report its rule in plain words so a failure at a given size is easy to read.

Right now the LayoutKeepsItsPlacesWhenResized test loops over window sizes. For each size it takes the rectangles of f1, cd, inf, send, s1 and s, and checks them with twelve bare EXPECT_GT/LE/GE/LT calls. A few comments group them, but a failure prints only something like "Expected f1.bottom() <= cd.top()" plus the SCOPED_TRACE of width and height. That does not say which arrangement rule was broken. Pairs that belong together, like the lower and upper bound on cd.right(), also fail as two unrelated lines.

I plan to turn each layout promise into a table entry. Each entry holds a boolean and a short description, and one loop calls EXPECT_TRUE with the description streamed in. The bounds that form a single rule merge with &&: cd.right() between width - 20 and width, inf near the left and clear of cd, send.bottom() within 12 of s1.top(), s1.bottom() within 2 of s.top(). This gives eight named rules. I keep the exact comparisons, strict or not, as they are now. Using EXPECT_TRUE on a named boolean loses the printed operand values. That is the trade-off. The scoped trace still gives the size, and the rule name matters more to whoever reads the failure.

A structured binding over std::pair needs C++17 and the utility header. Other code should probably be checked to confirm both are there. The test should still cover every size in the loop and fail on any single broken rule, naming it.